Buffer sizes for requests and replies are bare numbers scattered across the protocol files. In the base-definition code they are 600, 1000, 600 and 600. Limits that belong together can drift apart without anyone noticing. Every exchange should take its capacity from one shared, named table, so sizes stay consistent and can be reviewed in one place.

The base-definition file sets its own literals: 600 for the request, 1000 for the read reply, 600 for the init reply and 600 for the write reply. The memory, setup, identity, monitoring, controller, serial, query and service files do the same with their own hard-coded values. Some of these values really express the same limit, such as a reply capacity that another file's read maximum is checked against, but only a static_assert ties them together. I am collecting them into one shared capacities header and having each file name its entry there. I keep the local constants like kRequestCapacity as aliases rather than changing every use site, so the BaseRequest typedef and the rest of the code stay the same.

The numeric values must not change. The header's kBaseDefRequest, kBaseDefReply, kInitBaseDefReply and kWriteBaseDefReply should probably still equal 600, 1000, 600 and 600, and I need to check that they do. kWriteExtraMs is a timeout, not a capacity, so it stays local. A test, or static_asserts, should pin each capacity to its previous value so the refactor is provably neutral.